The benchmark's bare SDL peer today replays the game's recorded frames inside the benchmark itself, built against the recorder's header and so against the game's canvas and pixel buffer code. For a fair comparison the peer should be a bare program of its own that reads the recorded frames from a file and replays them with plain SDL calls, linking nothing of the game's drawing. The plain description of a recorded frame (copies, fills, clears, triangles and vertices) has to be usable on its own for that, without pulling in the recorder. The recorded data and its meaning must stay exactly as they are now.

Right now the recorder's header holds everything about a recorded frame. RecordedVertex is a target-pixel position and a straight colour. RecordedCopy carries the kind (Clear, Copy, Fill, Triangles), blend, filter, flips, clip, colour mods, image index, source and destination rectangles, angle and a vertex range, and it has a defaulted operator==. RecordedFrame holds the copies and vertices. The header also includes fw/Canvas.h and fw/PixelBuffer.h, because RecordedImage wraps a premultiplied fw::PixelBuffer and CopyLog holds the images next to the frames. Anything that only wants to read a frame, such as the replayer in CopyReplayer.h, still has to include render/CopyRecorder.h and drags that whole dependency along.

The bare replay program should be buildable from plain data, so I am moving the three frame structs, unchanged, into their own header, render/RecordedFrame.h. It needs only the fixed-width integer types and vector. CopyRecorder.h includes that header, so every existing user still sees the same names in namespace render. I could copy the structs into the benchmark instead, but then two definitions would drift apart and the replay would stop matching what the recorder writes. RecordedImage and CopyLog stay where they are because they depend on fw::PixelBuffer. The bare side gets its pictures through its own log type read from the file. I am also updating the header's comment to say the benchmark hands the frames to a separate program and where the structs now live.

Other code has to follow. CopyReplayer.h should take its log from ReplayLog.h and its results from ReplayResult.h instead of the recorder header. The premultiplied-to-straight conversion, which is currently duplicated in CopyReplayer.h and the game-scene benchmark, moves into one shared StraightPixels.h. Something also has to write a CopyLog to the replay file. I still need to check that nothing else relied on CopyRecorder.h reaching these structs by some other route.

The test that matters is the pixel test. It should send a recorded frame the bare program's way: written to the replay file, read back, pictures uploaded straight, copies replayed on SDL's software renderer. The output must still match the game canvas's pixels, and the read must succeed. Keeping RecordedCopy's operator== lets a round-trip check compare copies field by field.